The code outline's pop-up menus can't yet open or insert the files named by include lines. From the outline, a user should be able to open an included file without losing the current related-files tree, or insert that file into the editor, like the related band already allows.

Right now this part of the main window sets up the related-files tree in the side panel's "related" band. It searches the tree again each time a document opens, unless a command keeps the tree. It also opens files in the editor or player and runs the shell operations such as properties. The outline has no handler for its pop-ups, so the include commands in it have nothing to call. I want those commands to go through the same openKeepingRelated path with m_related. That way, following an include from the outline doesn't rebuild the tree the user is working in.

I'd rather not have the outline depend on MainWindow directly. Instead I'll give it a small Host of callbacks: openKeepingRelated, plus insertFile forwarded to m_edit. I'll build it at the end of attachRelatedFiles, where the helper already sits. The OutlineActions object gets m_outline, m_editor, m_document, m_commands and sidePanel(), and its parent is the window. The new class and its headers still need writing. A test should check that opening an include from the outline leaves the related tree unchanged, and that insert puts the file's contents at the cursor.